Today the applications list only accepts real application bundles and folders. If I drop or pick a disk image, a zip or tar archive, or an installer package, it is refused like any other non-application. Then I have to mount or unpack it myself before I can inspect what is inside. I want to hand an archive over directly and see the applications inside it in the list, with the first one selected when I asked for selection. The archive should be opened again at the next start. When an archive cannot be opened or holds no application, the window should say why instead of silently beeping.

Right now the controller decides what the open panel may add with `InstalledApplication::canContainLumora(path, false)` alone. It also picks whether to select the first item with that same check. `addWithSecurityScopedFileURLs` hands the URLs to `_manuallyAddedApplicationsSource` and immediately merges, selecting `fileURLs.front()` when asked. So the whole flow assumes a handed-over item is either an application or a folder granting access. An archive falls through and gets refused through `chosenItemsRefused`. The source itself is being taught to open archives on the disk queue into an `ArchiveExtractionCache`. It adds the outermost bundles inside and reports each result through an `ArchiveOutcome`. The controller has to wire that up and react to it.

The extraction cache comes in through `Sources` as an optional shared pointer. Without one, archives should behave exactly as before, so everything keys off the source's `opensArchive(path)`. That call should answer false when no cache is configured. I fold the acceptance test into a single `canAdd` that accepts a path if it is an application or an archive the source would open. Both places in the open-panel callback use it, and the drop handling elsewhere can share it. Clearing leftovers of earlier runs goes onto `DiskOperationQueue::shared()` at construction, before the store's remembered items are added, so startup never blocks on disk cleanup. Remembered archives are then reopened by the same `addApplications` path.

Selection is the subtle part. For an archive there is nothing to select when `add` returns; the applications only exist once extraction finishes. I could select the archive URL itself, but it is never a bundle in the list. So I remember the archive in `_archiveToSelect` and do not pass a URL to `merge` for it. When the outcome for that same path arrives, I select `outcome.applications.front()->bundleURL()`. The header promises applications in path order, so the front is a stable choice. A later hand-over simply replaces the pending one. If the outcome fails or holds no application, I still clear the pending selection so it does not linger.

Failure reporting needs care about who asked. A remembered archive that fails at start should not pop up anything, because the user did nothing just now. So I only emit the new `archiveRefused` signal when `outcome.isNew`. I also skip it for `SevenZip::Failure::cancelled`, since a cancellation is not the user's problem to hear about. The signal carries the archive path, either the `SevenZip::failureName` of the failure or "noApplication", and the English detail sentence. The window can then word its message itself. On success I merge so the new bundles show.

Initial loading must not finish while archives from the store are still being opened. Otherwise the first list would appear and then grow, and the progress and completion signals would fire too early. In `performInitialLoadingCheck` I treat the manually-added source as not ready while `openingArchives()` is non-empty. I call the check again at the end of `archiveOpened`, so the last outcome releases it. The header needs the full source include now, because the nested `ArchiveOutcome` type appears in a private member's signature.

A test should drop a freshly built zip containing an application onto the list view. It should check that the drag is accepted, that the application is listed, and that it is the selected one. It should also drop a broken `.dmg` and expect `archiveRefused` with a failure name rather than a silent refusal. The cache should point at a temporary folder so runs do not leak.